The validate command has no single plug-in that exercises its fault detection from end to end. We need a test fixture that commits one of each kind of fault the validator is meant to catch. That means a wrong VST version, accepting an out-of-range program, an overlong parameter name, a parameter reading back out of range, a crash and a hang on null-pointer requests, and writing past a short block. It also means denormals, NaNs and changing its own inputs. A test can then check that the report names every fault on the right line, reports each one once, and that the host survives.

The fixture source already builds several deliberately broken plug-ins, each chosen by a preprocessor define in an #if/#elif chain; the rude one, for example, exports rudeMain. I'll add another branch for a plug-in that is sloppy in many ways at once, exported through the usual VSTPluginMain. I prefer one library over a separate fixture per fault: that keeps the build small, and a single validate run then has to keep going after each fault instead of stopping at the first.

The processing faults need to land in different report sections, so I key them off the current sample rate held in a global. At 44100 Hz, which is also the starting value, it writes outputs[0][frames], one sample past the block. At 48000 it emits 1e-40f, a denormal. Above 90000 it produces 0/(p−p), which is NaN. Below 30000 it overwrites its first input sample. The past-the-block write matters for short blocks. Those blocks sit inside buffers sized to the announced maximum, so the guards stay intact and the harness needs its own check for frames beyond the block. I also drop the zero-frame special case and word blocks as "1 frame" in the singular. The dispatcher answers the other requests sloppily. It falls to the default for the version and returns 0. It stores any program number, including 1 with only one program. It copies a name far longer than the 16-byte field. getParameter returns 1.5 times the stored value.

The null-pointer faults need care. effGetParamName with a null buffer simply crashes through strcpy. effGetVendorString with a null buffer spins on a volatile flag so the loop is not optimised away. With a real buffer it answers normally, so only the null-pointer probe hangs and the timeout has to fire. Since the validator runs several instances, the same fault can come back more than once. The result collection should drop a text it already holds.

The build probably needs a target compiled with this define, and its path handed to the tests; that still needs a look. The test runs validate with a 2 s timeout. It expects exit code 1 and no signal on the host. For each section line (identity, programs, parameters, null-pointer requests, each processing rate, sample-rate changes), it checks that the line carries the expected fragment.